The field form shows every visible row as one flat list. Now that the form carries more than plain meta tags, such as social properties and alternate links, related rows run together and are hard to find. Each group of rows should get a short heading ("Search", "Social") above its first shown row. The title and description rows should also get room on their label line, to the right of the label, for a length meter. That way the user can see how long those texts are while typing them.

LayoutForm walks the field list and places each visible row one under another. It starts at FIRST_ROW_TOP, or FIRST_ROW_TOP_WITH_BAR when the template bar is open. Each row gets a label line and a value box, then advances y by the box height plus ROW_SPACING. Nothing marks where one kind of field ends and the next begins. There is also no place reserved for anything besides the label, box and buttons.

To add headings, I track the current FieldGroup, starting at STANDARD, and ask GroupOf(field, pos) for each visible row. When the group changes, I look up GroupHeading. If the text is not empty, I record a CGroupHeading in layout.headings and push y down by GROUP_HEADING_HEIGHT before the row. Because the check runs only on visible rows, a group whose rows are all hidden gets no heading. STANDARD starts as the current group, so the leading rows get no heading either. Headings go into the layout as plain data, not widgets. The view can then draw them, and layout tests can check positions without a UI.

For meters, I add a meters flag that defaults to false, so existing callers keep their layout. When it is set, rows at pos 0 and 1 get a meter rect at the right of the label line. Its left edge is never less than 120, so on a narrow form it shrinks rather than covering the label. Tests should check heading placement and the y shift, that no heading appears for an empty group text, and the meter rect at minimum and wide widths.